The heroine is drawn four different ways across the generated game data. The shop-floor walker for "Man01.wbm" is a generic dress figure in purple with a cone hat stuck on top. The mixing animation is a triangle body with a circle head. The dialogue faces are their own bust with a hat. The standing figure is a scaled person with a hat and broom added on top. She should look like one person in every place she appears: the same hat, hair and clothes whether she is walking, stirring the cauldron, talking or standing on a card.

Today each picture builder paints the heroine itself. In this file, WalkerOf gives sheet 1 a hard-coded purple dress and hair colour and sets a `hat` flag. PersonSheet then draws the generic walker body with the shared stride, child-height and dress logic, and lays a triangle and brim over the head when `hat` is set. MixingSheet draws its own triangle body, skin circle, small hat, cauldron and three bubbles that rise with the column index. Elsewhere, Face paints a 160 by 200 bust with its own hat and hair colours. HeroineStanding scales a Person figure, draws a hat tip and broom behind it, and patches an apron and hat band over it. None of these share anything, so they drift apart.

The cause is that no single place owns the heroine's look. I want one module, a Heroine header, that every builder calls. It will offer a walker frame, a mixing frame, a bust with an expression, and a full figure. That keeps her colours and proportions defined once.

I could keep the `hat` field on Walker and improve the overlay. But the generic walker can only ever carry a hat on a stranger's body, and the other three pictures would still be separate. So the special case goes entirely. Walker loses `hat`, WalkerOf drops the sheet-1 branch, and sheet 1 is named by a constant, kHeroineSheet, so the check is not a bare 1. Inside PersonSheet's per-frame lambda, the heroine's sheet returns early into HeroineWalker. It passes whether the row is 1 (facing the viewer, since row 0 is seen from behind) and the column for the walking frame. MixingSheet keeps its 4 by 1 layout of 64 by 72 frames and the key colour, and hands each frame to HeroineMixing with the column, so the bubble animation can still cycle.

Several edge cases need care. With sheet 1 gone from WalkerOf, calling it for sheet 1 now falls to the computed branch. The result is unused because the early return comes first, but WalkerOf(1) is still evaluated at the top of PersonSheet, so it must stay harmless. It does, because only index arithmetic happens. Sheet 2 keeps its explicit colours and now ends with just `true, false`. The frame size kPersonW by kPersonH is fixed by the sheet, so HeroineWalker must draw within it. The game presumably indexes frames by row and column, so their order must not change.

The other builders change with this one. The dialogue Face becomes a call to HeroineBust with the three expression indices, n % 4, n / 4 % 4 and n / 16. The old kFaceW and kFaceH constants go, so the bust module must produce the same 160 by 200 size the game expects. I still need to confirm that. HeroineStanding forwards to HeroineFigure, and the title card's Heroine calls HeroineFigure directly at 160 by 240.

A test should pin the output sizes: the person sheet for sheet 1 stays 4 by 2 frames of kPersonW by kPersonH, the mixing sheet stays 4 by 1 of 64 by 72, and faces keep their old dimensions. It should check that every frame draws something other than the key colour, and that the mixing frames differ from one another so the bubbles still move. It should also check that the other person sheets render exactly as before the shared heroine was introduced.